The test sources no longer match the project's formatting style. Many lines run past the column limit, especially long EXPECT lines and the parameter tables for the startup, port-selection, file-dialog, dump-layout and handshake suites. Some short statements are wrapped when they would fit on one line. Running the formatter over these files produces a large diff, so any real edit to a test drags unrelated whitespace churn with it and is hard to review. The tests should be brought into line with the configured style, with no change at all to what they check.

Right now the test files are hand-wrapped in several different ways. In the window test, the `monospaced` lambda compares two `horizontalAdvance` calls on a single overlong line. The `room` computation and the `PortHint` expectation with its streamed message are also single long lines. The `INSTANTIATE_TEST_SUITE_P` tables pack several struct fields per line in an ad hoc way. The reverse also happens: the `EXPECT_EQ` on `catcher.boxes[0].title` is split across two lines even though it fits on one. The other test files look the same. Examples are the nested ternary that picks `ButtonOpen`, `ButtonSave` or `ButtonSaveAs`, the one-line range-for loops with long EXPECT bodies, the three-line `Bytes` helper, and the long `Answers` signature.

I want to run the project's formatter over the affected test files and take its output as it is. Hand-tuning each table so it "looks nicer" is not the goal. If I adjust the wrapping by hand, the next person who runs the formatter gets a diff again, and the point is lost. That means accepting some results that look odd at first. A braced aggregate such as `StartCase{...}` or `FileCase{...}` that no longer fits gets broken into one field per line. The `Com2Fails` row in the port-selection table ends up with its braced initializer pushed onto its own continuation line. In the dump-layout table, the formatter joins the `Empty` and `OneByte` rows onto a single line, because they fit. The ternary becomes an aligned chain with the `->click()` on its own line. All of this is the formatter's consistent output, so I leave it alone.

The edge cases that matter are the ones where reformatting could change meaning, and I need to check each one. Brace-initialized tables must keep every element in the same order. The `cases[]` array in `TitleFromTheProgramFile` keeps its trailing comma, and that comma is probably why the formatter puts one entry per line there. Streamed failure messages (`<< ...toStdString()`, `<< "no other file written"`, `<< c.command`) must stay attached to the same EXPECT. The unbraced range-for bodies that now wrap onto a second line are still a single statement, so the loop behaviour stays the same. String literals such as `kFirstFullLine` and the dump lines must not be split or altered. Because the formatter only moves whitespace and line breaks, the compiled tests should be identical in behaviour.

Beyond the window test, the same pass applies to the source-file dialog tests, the upload and dump tests, and the surroundings/process tests, since they share the same drift. Other test or production files may need the same treatment. I still need to check which ones the formatter would touch before deciding how far to go. Keeping this to formatting alone, with no logic edits mixed in, keeps the review trivial.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and every parameterized case keeps its name and expectations. That includes `Com2Present`, `OnlyCom1Present`, `NeitherPresent`, the four `PortSelection` transitions, the `DumpLayout` images and the `Handshake` answers. Running the formatter again on the result should produce no further changes. That second run is the real check that the files are now stable.